The calendar grid gives no sign of which days already hold the user's own records. Finding them means opening each day's entries one at a time. The shift length that new trades and the records summary use is read only from the settings file, and nothing on the Settings page lets the user change it.

Wanted: the grid's days carry marks for the entries recorded on them, and a Settings switch turns those marks on or off. The shift length becomes an ordinary setting that is edited on the Settings page, saved and read back like the others.

Start-up must not wait on the records. A missing records file must never be created just to draw marks. A damaged file must not pester the user on every refresh.

Today the main window opens the records only when the user asks for them, through recordsStore(). It keeps the shift length in m_shiftHours, a value taken from the settings file that defaults to 24. openDayEntries and miMyRecordsClick both pass that member on. The grid's cells are plain Rectangles, so nothing on the grid can show entries. I plan to turn each cell into a DayCell that can draw the marks. The shift length will move into a spin box on the Settings page, and those two callers will read spnShiftHours->value() directly. The old member goes away, so there is one place that holds the value.

For the marks, every refresh needs the entries of the days the grid shows, from the first cell date to the last. I will add readShownEntries to fill ShownEntries and call it from the refresh pass. Reading at construction would slow start-up. So a flag, m_readsRecords, stays off until readRecordsFromNowOn is called once the first frame is on screen, probably from the new event() override. That call then refreshes.

readShownEntries opens the store only when its file already exists beside the settings. It uses OpenRecordsIfSound, which should never create the file. If no file is there yet, it checks again on the next refresh, which costs one look at the folder, so a file written later by another window is still picked up. If the file fails to open quietly, m_recordsUnreadable latches so the grid stops retrying and stays silent. The user learns what is wrong when they open a day, through the existing path. If EntriesBetween throws, the grid simply shows no marks.

Beyond this file, the header needs the new widgets and members. The settings load and save must cover both the switch and the spin box, with the spin box's range set there. The help picture needs callouts for the two new controls. Tests should pin the defaults (marks on, 24 hours) and the spin box's bounds. They should also pin the label buddies, the tab order after bPPStart, the round trip through save and restart, that both values take effect before any Save, and that unreadable values in the file are named.